The panel's timing values, such as the 100 ms poll interval and the identification and welcome waits, are written as bare numbers in several places: the program, the tests, the benches. They should come from a single definition, so that changing one value cannot leave a test, bench or timer out of step.

Today the polling test checks each "5/" write against 0.1 * (i + 1) seconds after t0, which hardcodes the 100 ms beat. The end-to-end test also hardcodes 3.0 s for identification, 2.0 s for the welcome wait and a 0.100 median for polling. The poll_compare bench calls poll.start(100), and the poll-beat bench measures its error against 100.0. The application only assigns onTimer handlers and never sets an interval, so the periods probably live elsewhere. I am putting the intervals in a shared link/timings.h: kPollIntervalMs, kIdentificationMs, kSearchStepMs and kWelcomeSeconds. Application sets them on the timers, and everything else reads the same names.

In this test I include the header and use kPollIntervalMs / 1000.0 * (i + 1). I keep the 1e-9 tolerance, because the rig's clock is simulated and the writes should land exactly on the interval. The test should still require five writes, each spaced exactly one interval apart. I also need to check that nothing else still sets these timers to fixed numbers.